When a file's XML declaration runs past the first 4 KB (for example one padded with long whitespace or attributes), the file reader only ever looks at that fixed-size head. The declaration is then treated as cut off, its encoding goes unseen, and a Windows-1252 document is not read as such. The head should be read on until the declaration ends, up to a generous cap, so long declarations still decide how the file is read.

Today ReadXmlFile opens the file, checks it is regular, and reads up to kHeadLength bytes into a buffer. It truncates to what was read and sniffs the declaration from that. If the declaration is cut by the head's end, `declaration.cut` is true and the Windows-1252 fast path is skipped. So a file whose declaration names Windows-1252 but ends past the head is not read through that path. The root-element reader in another file had its own fixed 4096-byte first read, and it also gave up on a cut declaration.

I want one routine that both places use. It reads the first kHeadLength bytes. While the declaration is still cut, it reads further pieces of kPieceLength, re-sniffing each time. It stops when the declaration is whole, when a read comes back short (the file ended), or when the bytes reach the limit. A read error gives nothing. Taking the reader as a callback keeps it independent of whether the caller holds a raw fd, as here, or a QFile, as the root-element reader probably will. The cap is the same megabyte the root-element reader already used for its head, now shared as kXmlHeadLimit. Past it, the declaration simply stays cut and the caller falls back as before. I also record `ended` so a caller can tell that the head is the whole file.

Edge cases: an empty file (got 0 on the first read, so `ended`); a declaration that ends exactly at a piece boundary; a file whose length sits exactly at the limit. Tests should feed a declaration longer than 4 KB naming Windows-1252 and check the converted output. They should also check that a never-closing declaration stops at the limit with `cut` set, and that a failing read gives nullopt.